In the currency pick list, a user can open the exchange-rate window, save a new rate and close it. The list keeps showing the old rate until it is reloaded. The list should show the newly saved rate as soon as that window closes. The cursor should stay on the same currency, so the user sees the rate they just entered.

From the currency list (TFrmDEV), the BtnArf button opens the exchange-rate window (TFrmDEVARF). A rate recorded there is stored, but the list's ARF column probably still holds what was loaded when the list opened. Nothing rereads it after the modal window returns. The fix is to refresh the list's data once that window closes, whatever the window's result, because a rate can be saved and the window then dismissed with reject. The refresh must restore the cursor to the currency the user was on. A plain reload would likely jump to the default row. I'd rather re-read than patch the single cell, because the rate shown depends on dates the window may have changed.

The test adds EUR, locates it, and answers the modal by recording 310.5 dated 2009-03-19 and then rejecting. It then checks that DEV is still EUR and that the ARF cell reads "310,5000", the same four-decimal, comma format the existing pick-list test expects.